Rendered kanji pictures and stroke-order strips are stored on each kanji record. This mixes display data into the set's data. After a re-sort, the card can lose track of which pictures to drop. Pictures should instead be kept per kanji code, apart from the records, so every view that draws a kanji shares one store and stale pictures are reliably discarded.

In the training run, showQuestion gets the question image through kanjiImageOf(record, font). That call renders the character and stores it in record.KanjiImage. The card view also stores strips in record.StrokeImage. To avoid piling up memory, dropPicturesLeftBehind has to find the previously shown record by its position and check its Unicode. After a re-sort that record has moved, so its pictures stay. The fix is to key pictures by code in a cache owned by App (app.pictures). Here that means asking app.pictures.kanji(record.Unicode, app.resources.kanjiFont) and dropping the kanjiImageOf path entirely. Keeping the record fields and only fixing the position check would leave rendering state inside core data and still depend on positions.

The includes follow the reorganised headers: app state headers for app, ids and pictures, plus handwriting. The old kanjiimage and shell headers go. The call sites that reset record pictures, in the kanji commands and the card, also need to use the cache. A test should pin down that the question image equals a fresh renderKanjiImage of the record's code. It should also check that dropping a code removes both its kanji picture and its strip.